The MSI service interface sits under the msi directory even though the platform back ends implement it. The msi product-query code also reaches up into package descriptions. The interface should belong to platform, and msi query code should no longer depend on package types, so the layers stay clean.

This file currently holds CMsiPackageDescVector::FindPackageWithRelatedProduct. The function walks the package vector and skips null holders. For each package it asks the service for related product index 0 of the upgrade code, into a buffer of kProductCodeBuffer characters, and returns the first package whose query succeeds. That one member is the only reason this file includes package/PackageDesc.h and needs kProductCodeBuffer. So the msi layer depends on the package layer for a helper that belongs to the package type, not to product finding. I am taking it out here, together with the vector's hand-written destructor in the package file. I will not move it into some other msi file, because that would keep the upward dependency. I still need to check every caller of FindPackageWithRelatedProduct. Any that remain should probably use CProductFinder2, or do their own index-0 EnumRelatedProducts query, and must keep skipping null entries.

The header move is mechanical but wide. Every includer of msi/MsiService.h switches to platform/MsiService.h, with includes kept in sorted order. That covers the win32, posix and host back ends, ProductQueries, the SQL reader, the installer code, the fake and timing services, tests and the command-line tools. A build of every target shows whether any include was missed. The existing ProductFinder2 and ProductQueries tests should pass unchanged. A check that nothing under msi includes package headers would guard the new layering.